Today every device job is built up front, one per address, before any of them starts. All of them stay alive until the program exits. With a long address list and a small parallel limit, that holds many idle jobs and their state for the whole run. Jobs should instead exist only while their device is being worked on, and be freed once they finish.

In main, a loop currently builds an OvDeviceJob for every address into an owned vector and hands raw pointers to OvJobRunner. The runner connects to every job's Finished and Said signals in its constructor. It tracks Running only as a count. On a second Stop, it calls Abandon on every job below Next, including ones that have already ended. So the memory and connections for all jobs live for the whole run, even though at most Parallel are active. I want the runner to own the jobs and create each one lazily. So main passes the address list plus a factory lambda that captures options, documents and journal, and the runner calls it in StartNext. Running becomes a map from job pointer to owner. Stop then abandons only the jobs still in flight, copying the pointers first, because Abandon finishes the job and removes it from Running.

The tricky edge is deleting a job from inside its own Finished emission. I move it into a shared_ptr held by a queued no-op lambda, so it dies on the runner's own event loop after the call returns. deleteLater would wait for the application loop. The report's size check now uses Addresses.size(). A test should pin down that a double Stop abandons only in-flight jobs, that addresses never started are reported as not started, and that finished jobs are really freed during the run.